On a small landscape screen, such as a phone turned sideways, the game detail view stacks the game card above its play row. There is not enough height between the bars to fit both with the row clear of the card while keeping the card's text big enough to read. The result is a cramped card or a card that overlaps Play. On such screens the card should stand to the left of the play row, with the pair side by side in the middle of the screen. Large screens and upright screens should keep today's stacked layout.

Today card_frame puts the card's centre x exactly at play_button_anchor[0]. It lowers the card by the slide value k times its drop and lift, so the card always hangs straight above the row. The menu layout sets the anchor's x to the screen's middle once the detail view has slid in. On a short, wide, non-large screen the vertical stack is the constraint. Shrinking the card to fit would make its text unreadable. The fix is horizontal: split the width between card and row.

I'll add a predicate for a small landscape screen, !ui_layout.large_screen and screen_width > screen_height, and shift both pieces. The row's anchor moves right of the middle by the card's half width plus DETAIL_GAP. The card's centre moves left of that anchor by its half width, plus twice the gap, plus half of the lone play button's width. That width is 150 on a small screen, so I'll name it PLAY_ROW_ONE in the header and use it in menu_layout_play_buttons too. The card's half width must be the turned card's: the face's half plus its margin, turned 3 degrees at rest, plus the sine term for its height. That means computing the face from w alone. game_face currently takes a CardFrame and uses f.h, so I'll make a width-only version. It uses w/2 for the h the frame would hold (inferred from card_half_width's 0.5 w) and keeps the frame overload as a thin wrapper. The card's shift is scaled by k so it slides in from the row's anchor, as the vertical drop already does. The row's shift is blended by d in menu_update_layout.

Other things follow the row. The challenge lines under Play are centred on screen_width / 2, so they need to centre on Play's own rect. A test should check the edge cases: on a small landscape screen the card and row don't overlap and both stay on screen. Portrait and large screens should keep a zero shift.